Echoing a very long line in the console window is slow. Every character of the line is converted and drawn, even those that land past the pane's right edge and can never appear. The cost of echoing a line should depend on the pane's width, not on the line's length.

Today DrawAtCursor turns the whole string into UTF-16 with CodePageToWide and hands all of it to Hangul->DrawText at Cursor.X * kCellWidth. Everything past Bitmap.Width() gets converted and drawn for nothing. Clipping inside DrawText is one option, but the renderer works in Johab bytes, where each byte is one 8-pixel column. So the cheap fix is to trim the UTF-16 string before drawing. That needs a per-unit width that matches exactly what WideToJohab emits: 1 for ASCII, 2 for a Hangul syllable or letter, 0 for units it drops. I'll expose that as JohabSize and have WideToJohab use it, so the two cannot drift apart.

For the trim, I round the remaining columns up, so a glyph that starts left of the edge still draws partly. I keep units while the running column count is below that limit. A 2-column syllable that starts in the last column is kept. Zero-width units cost nothing, so they ride along until the next counted unit hits the limit. If x is already at or past the width, nothing is kept. A test should echo a line longer than the pane and check that the visible pixels are unchanged. It should also cover a syllable straddling the edge and a cursor placed beyond the pane.